The small triangular pointer drawn beside the orientation label in the orientation/range area sits at a fixed spot. For labels of other lengths it overlaps the text or leaves a gap. It should sit just after the label, whatever the mode's text.

Today drawOrientationAndRange places the pointer at orientationAt.x plus a fixed 48 units, whatever string orientationText(mode) returns. The label is drawn with kFont24 in one branch, and probably in the other too. So a label longer than the fixed offset allows runs under the triangle, and a shorter one leaves it floating. The fix is to base the x position on the label's length. Each kFont24 character is about 12 units wide, so the width is 12 times std::strlen of the text, plus an 8-unit gap. That needs <cstring>.

A real text-measuring call on the canvas would be more exact, but I'd need to check that one exists. The fixed per-character estimate matches how the font is already treated here. It works only if labels are plain single-byte ASCII. The vertical offset and the triangle's shape and colors stay as they are. A test should check that the pointer's x moves with the label length for each mode and never overlaps the drawn text.